The look tests each build .cube text their own way. The CLI tests have a private identity generator, the bundle-add test has its own permutation generator, and the parser test builds its lopsided table by hand. The CLI usage-error test also calls zelk-lut through a clumsy branch on argument count, because the only runner takes a fixed parameter pack. I want one shared way to write test cubes, and one way to run zelk-lut with an argument list known only at run time. That keeps the table formats consistent and makes new tests shorter to write.

In this CLI test file, an anonymous-namespace helper called identityCube(n) writes a "LUT_3D_SIZE n" header followed by red-fastest rows. It formats them with std::to_string, which prints six decimals, so values like 1/17 do not read back exactly. The bundle-add test has its own permutationCube that uses "%.9g". The shared header now offers cubeRows and a permutationCube(n, fromR, fromG, fromB) whose channel arguments default to 0, 1, 2. Called with only a size, it gives exactly the identity table. So here I can delete identityCube and call permutationCube(17), permutationCube(18) and permutationCube(20) instead.

Does the output change anything the tests check? The 17 case still has to be refused, with "below the 18 the plug-in applies; pass --size". That depends only on LUT_3D_SIZE, not on the values. The 18 and 20 cases must parse and install. Identity rows in "%.9g" are at least as well-formed as the old to_string rows, and they read back exactly instead of being rounded to six places. The shared version also has no TITLE line, unlike the old bundle-add one, so nothing here relies on a title.

The usage-error loop is the awkward part. Its elements are std::vector<std::string> with one, two or five arguments. Because zelkLut is a variadic template, the loop dispatched on args.size() and indexed the elements by hand. It also declared a `std::string command` that it never used. The header now has zelkLutArgs(const std::vector<std::string>&), and zelkLut simply forwards to it. The loop body becomes a single call. I spell out the loop variable's type as const std::vector<std::string>& so the braced list deduces cleanly. I could have added more fixed-arity overloads instead, but a vector entry point is the natural fit for data-driven argument lists, and it removes the size switch entirely.

Other things have to move with this. The header needs <vector> and <functional>. The bundle-add test loses its local permutationCube and now calls the shared one with explicit channel indices. Its mapping is unchanged: output channel c takes input channel from[c]. The CubeText test's hand-built lopsided table can go through cubeRows as well. The makeBundle skeleton and the other tests in this file stay as they are.

For verification, the existing assertions are the pin. The three usage cases must still exit with status 2 and print "usage:". The 17-point table must still be refused without --size. The add/--force sequence must still create exactly two files and report "exists already (--force replaces it)". If any of these shift, the shared generator or the argument quoting differs from before.